Large transfers through the SSH tunnel are slow and poorly covered by tests. A big reply from the device can stall just before its end. Nothing checks what happens when the local application stops reading while the device keeps sending. In that case the tunnel should hold the device back instead of piling up data, and it should deliver everything in order once reading resumes. The device's close must not overtake the data it sent. Multi-megabyte traffic in both directions at once must also work. The tests need to cover all of this so regressions show up.

The transfer tests only go up to 8 MiB toward the device and 512 KiB from it. In the Source case the test waits until `peer.received` reaches the payload size and then, separately, until the socket is unconnected. That check passes even if the local connection closes before the last bytes arrive and they trickle in afterwards. It cannot show that the device's close came after its data. `LocalPeer` also reads everything on every readyRead, so it cannot act as a slow consumer, and no test looks at flow control toward the local side.

The forwarding is being reworked so that a slow local side stops the tunnel from reading the channel, and the device is then held back through the channel's window. Reads from the channel also get larger and are driven by the session's socket instead of a 1 ms tick. The tests have to cover three things: ordering against close, large volumes in each direction and in both at once, and a reader that stalls.

For the close ordering, I make `LocalPeer` drain the socket in its disconnected handler and keep a snapshot in `atClose` with a `closed` flag. The Source case then waits for `closed` and compares `atClose` with the payload. If the close overtakes the data, that test fails. I add an 8 MiB Source row and an 8 MiB Echo row. Echo is the interesting one, because the client must keep taking in what the device sends while it writes to the channel. Otherwise both windows fill and the transfer hangs.

For the stalled reader, `pause()` stops reading and shrinks both Qt's read buffer and the system receive buffer to 64 KiB. Otherwise the kernel would soak up many MiB and hide whether the tunnel itself holds back. The receive buffer option can only apply to a real socket, so I set it when `connected` fires. `resume()` clears the read buffer limit and drains what is waiting. On the device side, `Target` counts `sent` from bytesWritten, the bytes handed to the system. The test sends 32 MiB and waits until at least `HeldBackBytes` (6 MiB) have been handed over. I pick that as comfortably more than the paused reader can hold, so by then the tunnel's hold-back must be in play. Then I check that nothing was read and the connection is still open. After resuming, the full payload must arrive in order before the close, and the states must end at Listening, Forwarding, Closing. This shows that holding back loses and reorders nothing, and that the device's close waits behind the backlog.

There is a teardown hazard. Members are destroyed in reverse order, so `socket` outlives `received`, `atClose` and `closed`. If the socket's destructor emits disconnected, the lambda would write into destroyed members. Disconnecting all of the socket's signals in `~LocalPeer` prevents that. The readyRead lambda now checks `reading`, so a paused peer leaves data in the socket where the small read buffer limit applies.

Timing matters. The transfer waits use `TransferTimeout` (60 s) through the QTRY macros, so slower machines should still pass. The 6 MiB threshold depends on how much buffering sits between the device and the tunnel's channel reads. If the tunnel's backlog limit or read size changes a lot, the threshold probably needs another look. The byte comparisons use QVERIFY on equality rather than QCOMPARE, to avoid dumping megabytes of payload when a check fails.